When a subtitle file is opened, the whole normalised text is scanned once to learn whether it holds the notice marker. The current search hunts for the marker's first unit and compares the rest at each hit. That is slow when that unit is common, and it costs time on large files. The check should give the same answer, faster and more predictably.

Today `open_bytes_with_room` calls a local helper, `holds_rare_piece`, on the whole text. It finds each occurrence of the piece's first unit with `indexOf` and compares the full piece there. Its comment assumes that first unit is rare in text. If that assumption fails for `st::notice_marker`, or for some input, the scan falls back to a call per hit plus a compare. The cost then grows with how often that unit appears, not only with the text's length. A `QStringMatcher` built from the marker does a proper substring search over the text, so the loop and the assumption both go away. Its `indexIn` returning a position of at least zero gives the same yes or no answer. The helper then has no other caller in this file and can be dropped, along with adding the `QStringMatcher` include.

The edge cases to keep are a marker at the very start or end of the text, text shorter than the marker, and an empty text. The old helper called `piece.front()`, so it also needed a non-empty marker. A test should open files with the marker in each of those places, and one without it. It should check that the notice flag matches the old results.